Importing a CSV or TSV file today always builds a brand-new table, so every colour, number format and other setting on a finished table is lost whenever its data changes. Users need a way to pour fresh texts from a data file into the table that is open, keeping its look. If the file has more rows, they should be asked before rows are added. The command belongs in the operations menu and is unavailable when no table is open.

The command ids in this header cover data in only as kImportData (2160), which makes a new table, and kPasteData (2161), which fills cells from the clipboard. I'm giving the new command the next free id, 2162, as kRefreshData, with a short comment, so that the command dispatch, the menu item and the undo test can all refer to it. It only makes sense with a table showing, so 2162 also has to go into kTableCommands. I'm appending it at the end rather than slotting it next to 2160 and 2161. The list isn't sorted anyway, and appending keeps the existing entries where they are. The rewrapped lines are just reformatting.

Outside this file, the file-reading part of ImportData moves into ChooseAndReadData so both commands can share it. RefreshData takes a snapshot, asks with kAddRowsEntry when rows would have to be added, and reports the fields left out. The menu needs kRefreshDataEntry.

Tests should pin down the following. Answering no to the add-rows question leaves the document unmodified. Answering yes keeps cell looks, and the added row is made like the last one. Extra fields are reported. The added row comes back off with undo.